Large Double copies are split into parallel pieces as small as those used for costly per-element work. A copy only streams memory, so waking a worker for such a small piece costs more than the piece itself saves. Copies should split only when each piece is big enough to be worth a thread.

CopyDoubles returns early when Count is not positive or Src equals Dst. When source and destination overlap, it does one front-to-back nspdbCopy. Otherwise it calls parallel::Pieces with the default minimum piece, so each worker gets as little as kMinPiece elements. For a pure copy that runs at cache speed, that size is far too small. The time spent waking a worker is larger than the work it is handed, so the parallel copy can end up slower than a single-threaded one.

Pieces already takes a minimum piece size, and the header defines kMinStreamPiece for passes that only move Doubles. I will pass that value explicitly here rather than change the default, because costly passes such as roots, hypots and arctangents still want kMinPiece. Nothing else in this function changes: the overlap path and the static_cast<int> length stay as they are. A test should check that copies just above kMinPiece and just above kMinStreamPiece give exactly the same bytes as a serial copy, including when the lengths are not multiples of 8 and when the arrays overlap.